The plug-in function cache can confuse different library and function name pairs. Asking for "cho" from a library named like the functions library plus "E" may return the cached Echo function instead of failing. A lookup should only ever match the exact library and name it was given.

The factory and the communication manager cache loaded functions. The spelling in the test comment suggests the cache key is probably built by joining the library path and the function name with nothing between them. If so, kFunctionsLib + "E" with "cho" forms the same key as kFunctionsLib with "Echo". Echo is probably already cached from kFunctionsLib earlier in the test, so the second request would hit that entry instead of trying a library that does not exist. I want to key the cache on the pair itself. A separator character would still collide whenever a name contains that character, so a pair key, or a length-prefixed key, is the unambiguous choice. The cache lookup, the insertion, and any removal or unload by key all need to agree on the new form.

The test should pin down that the crafted pair returns nullptr. It should also check that the lookup goes through the normal failure path, which raises the captured message count from 4 to 6. The two extra messages are probably the loader failing to open the missing library and the factory's creation failure. The first messages stay checked as before. I should still confirm the exact text of the two new messages before asserting on them.